The main window forgets its layout on every start: the data page's split between the left column and the chart area always comes back at its default proportions. Users who drag the divider expect to find it where they left it next time, together with the window's position and size.

Today the TDataPage constructor creates a QSplitter in a local variable, named split. It fills it with the left column and the right panel, sets a stretch factor and sizes of 300 and 700, and then drops the pointer. Nothing outside the page can read or set the divider, so the main form cannot save it at exit or restore it at startup. The fix is to keep the splitter in a public member, Splitter, and give it an object name, DataSplitter, through Named, matching how other widgets here are named. The main form's placeWindow can then apply the saved sizes once the page exists.

The default sizes stay in the constructor as the fallback. Restoring has to check that the saved list has exactly Splitter->count() entries, so that a stale or empty setting is ignored. The member also needs declaring in the header. Saving the sizes at exit, probably in the settings code, still needs a look. A test should pin down that the splitter can be found by the name DataSplitter, that it has two children, and that applying saved sizes of the wrong length leaves the defaults.